The monkey tester for the shogi game fires random clicks at the board, the stands and the area around them, then checks invariants after every event. Random clicks almost never form a legal move, so games barely progress: later-game positions, captures, drops, promotions and game endings are hardly exercised, and the invariant checks mostly see opening positions. I want the random run to actually play games, with a good share of legal moves and drops made through the normal mouse path. I also want the final summary to report how many games were started and how many moves were made, so the coverage can be judged.

Today `Run::event` advances a fake clock, draws `r` from 0 to 99, and for `r < 60` clicks mostly on cells of the board or stands, sometimes anywhere nearby. Everything else falls to the other branches. Nothing makes a click pair a legal move, so the chance that two consecutive clicks form one is tiny. Games stall near the start, and the invariant checker rarely sees deep positions. `main` prints only the event count and the seed count, so this gap is invisible.

My fix is to let a share of events choose a legal move on purpose and play it with two `Form_MouseDown` calls at the square centres. That way the normal UI path handles selection, movement, promotion prompts and everything after. I don't want to reimplement move generation. The game already has `移動チェック(fx, fy, tx, ty, code)`, which returns 1 for a legal move, so I can sample sources and targets at random and let it accept or reject them. Before sampling I call `調査_2歩フラグ設定()` so the double-pawn check is current for drops. Sources come from two places. Three times in four I pick a random board square whose piece belongs to the side to move, using the sign and magnitude of `BAN` (upper pieces are `>= 10`, lower pieces `<= -10`). Otherwise I pick a stand cell for a piece kind with a positive count in `UE_MOCHI` or `SITA_MOCHI`. The stand cell sits at column -1 or 11, with row `8 - kind` or `kind + 2`, and the code comes from `持駒コード`. The sampling is bounded at 40 sources and 30 targets each. If nothing is found, the event falls through to the ordinary click branch, so a cramped position never loops.

I only try this when `TEBAN != 0`, meaning a game is running, and `KIFU_MODE == 0`, so it doesn't fight record replay. The threshold `r < 35` gives moves a fair share, and the old click branch widens to `r < 80` so plain clicks keep roughly their weight. The second click is the right button one time in four, which probably exercises the alternate promotion path. Clicking centres needs `centreX` and `centreY` built from `BAN_X0`, `MASU_W` and the matching Y constants. The stand coordinates only work if the layout really places the stands at those columns and rows, and I still need to check that against the drawing code. The side to move is upper when `TEBAN == COM_SENGO`. That relation also needs confirming, because if it's wrong every attempt just falls through to an ordinary click rather than failing.

For the summary, I snapshot `KIFU_NOW` and `TEBAN` before each event. A rise in `KIFU_NOW` counts as moves made. A change of `TEBAN` from 0 to nonzero counts as a game started. Both go into the final printf.

The test is the run itself. With a fixed seed range it should stay deterministic, still report that invariants held, and show nonzero counts for both games and moves. If a seed makes moves but stops reaching later positions, that is worth looking into.